Every calibration record and element type in the equalization measurement tables header carries hand-maintained serialization boilerplate. Examples are per-struct readFields/writeFields declarations and explicit revisionInfo and trailingBytes members on records. Many types also hold hand-computed kEncodedSize/kMinEncodedSize constants that have to agree with the field list by arithmetic. These drift easily when a field changes, and the equalization headers use an equalization-only macro where other cal-data headers do not. I want these types declared the same uniform way as the other cal-data headers: the field order is stated once and the wire format is unchanged.

Today each class in this header opens with CALDATAC_EQ_ELEMENT or CALDATAC_EQ_RECORD, which come from equalizationDeclare.h. Plain structs such as WidebandEqMeasTablesFreqResponseEntry, WidebandEqMeasTablesFlaggedValues and RfOutWidebandEqMeasTableEntry declare readFields and writeFields by hand, some noexcept and some not. Most types carry a static kEncodedSize or kMinEncodedSize. Many of these are built from sums over nested types, such as the long expression in WidebandEqMeasTablesFilterParameters or RfInWidebandEqMeasTableBand. Records like RfInWidebandEqMeasTable spell out RevisionInfo revisionInfo and std::vector<std::uint8_t> trailingBytes next to the real payload. All of this restates the field list, so it has to be kept in sync by hand, and the .cpp side probably repeats the field order a third time.

The sibling headers for topology, equalization and the equalization tables are moving to a shared pattern. In that pattern CALDATAC_ELEMENT or CALDATAC_RECORD(name, min, current) supplies the iCalData plumbing, and CALDATAC_FIELDS(...) lists the members in wire order, all from caldatac/fields.h. I will do the same here. The includes of calData.h and equalizationDeclare.h become a single include of fields.h. Each type gets a CALDATAC_FIELDS line that lists its members in declaration order. The record macros keep their revision numbers: 5,5 for the RfIn and RfOut tables, 3,3 for LfFlatnessMeasTable, and 2,2 for the flatness config table. I drop the explicit revisionInfo and trailingBytes members, on the assumption that CALDATAC_RECORD now provides them. That needs checking in fields.h, because any code that reads or writes record.revisionInfo or trailingBytes depends on it.

I use CALDATAC_ELEMENT rather than the equalization-only macro from the equalization declare header, because a second equalization-only macro family is exactly the divergence I want removed. The size constants go away instead of being kept beside the new list, on the expectation that the field machinery derives minimum sizes for its bounds checks. Leaving hand sums in place would keep the drift problem alive. Before deleting them I need to grep for any remaining use of kMinEncodedSize or kEncodedSize on these types.

Some shapes are not a flat list of scalars and vectors, and they need care. WidebandEqMeasTablesResponse::matrices is a vector of matrices, so it is marked listOf(matrices). RfFlatnessConfigTableData::values is a triple-nested vector stored outer index first with the last index fastest, so it is marked array3Of(values). That ordering note moves from a trailing member comment to a class comment so it stays visible. I am assuming plain nested vectors like WidebandEqMeasTablesFrequencyOffsetsMatrix are handled by the default encoding. Whether that default matches the old hand-written length-prefix layout needs confirming against the deleted reader code, especially for RfInWidebandEqMeasTableResponseEntry::matrix. CascadeUids and AbsTime fields rely on the framework knowing those types too.

Other things have to change with this. The .cpp implementations of readFields, writeFields, deserialize and serialize for these types must be deleted, or they will clash with the macro-generated ones. The equalizationDeclare.h header may become unused once the tables header also migrates. Field order in each CALDATAC_FIELDS list must match the old read order exactly. For the Table classes I can only see some members (uids0, bands, real0, timeStamp and so on), so I have to check the list against the full declaration.

Tests should pin the byte layout. Existing serialized fixtures for each of the four records must round-trip byte for byte, including the revision header and any trailing bytes. Deserializing must still reject revisions outside the declared minimum and current values. Truncated input should still fail at the same points the old minimum-size checks caught. The dimension order of the three-level values array is worth its own round-trip case.